Removing a thread from the pool after it has finished but before its termination report reaches the main thread lets that report arrive later: after OnEmpty, or to a pool that no longer exists. Removal on the main thread should wait until the report is delivered.

Today StopThread returns at once for a thread that is Done. On the main thread, such a thread may still have its termination notification queued, so ThreadTerminated can run after the removal, after OnEmpty, or against a freed pool. On the main thread I want StopThread to wait, serving the queue, until the watch is marked delivered. Off the main thread the queue cannot be served, so Done stays the stopping point there.

The catch is that ThreadTerminated calls RemoveThread itself, and so reaches StopThread for the very thread whose notification is running. Waiting there would stall until StopTimeout. So the thread must stay in m_notifying across RemoveThread, removed by a scope guard, and StopThread returns early for it. The header comments on StopThread need updating, and the class note should say the pool must not be freed from its own handlers. A test should remove a Done thread before its report arrives and expect "terminate 2" before the second "empty". The termination-order test should use a long StopTimeout so that a self-wait would show up as a stall.